The publisher's phone and fax lines read the same whatever the interface language, so French and English help pages show labels that are probably German. The help pages should label the publisher's numbers in the reader's language, and the splash screen should keep showing the address as it does today.

The splash screen builds its address label from `Publisher::Name`, `Street` and `Town`, then `Publisher::Phone` and `Publisher::Fax`, joined by newlines. Those two constants probably carry their label fixed inside the string. So the help page filler, which substitutes `{{publisher.phone}}` and `{{publisher.fax}}` from the same constants, cannot label them per language. I am splitting each into a label that depends on the language and a number that does not: `PhoneLabel(int)` with `PhoneNumber`, and `FaxLabel(int)` with `FaxNumber`. The help filler then joins label and number with a space for its `language`. Because the publisher values there become mixed, its table changes to hold QString values, and it now escapes `value.toHtmlEscaped()` directly.

Once the old `Phone` and `Fax` constants are gone, the splash must be rebuilt the same way. I pass language 0 and put a space between label and number. That probably keeps the German wording the splash showed before, since the splash may appear before the language setting matters. If the old strings joined label and number differently, the text may change slightly, so I should check how the splash reads now. A test should check that the help page's phone line carries the French label for language 1 and the other labels for 0 and 2.